The sources do not match the project's formatting style, so any editor that runs the formatter produces a large, noisy diff. In this program, which writes the four calculation-options pictures as PNGs, the includes are out of alphabetical order and the trailing comments are padded with extra spaces. Bring the file into line with the formatter, changing layout only, so later changes show only real edits.

Right now the file includes "rivermodel/RiverSections.h" ahead of "platform/WinCanvas.h". Trailing comments sit three spaces after the code: the Ground constant, the end-pixel rectangle in polyline, and the dashed mean-depth line in drawArea1. The formatter sorts includes within a block and puts a single space before a lone trailing comment, lining up consecutive trailing comments instead. So I'll swap the two includes and cut each comment gap to one space. Nothing else in what I can see needs touching. The dialog source, the section-diagram test and the canvas header have the same drift, with long argument lists wrapping differently and the recording canvas's Op enum needing one enumerator per line, so they get the same treatment.

I'm running the formatter, not tidying by hand. Hand edits could choose a different column or wrap and would just be undone on the next format run. The include swap is the only step that could change behaviour, and only if one header relied on the other having been included first. RiverSections.h uses the canvas types, but it already came first before the swap, and the build should confirm it. No new test is needed. The generated 142 x 66 AREA1, AREA2, WP2 and WP1 images should come out byte-identical, and the existing canvas and diagram tests should pass unchanged.